The spectrogram's density, Max Hold and Average treat gap-filler sweeps (all -128, written while the other band is swept) as real measurements. They dilute the density and drag the average down. Those sweeps should count in none of these views.

Today SpectroStatistics::compute divides by m = m_last - m_first, which is every sweep in the window. Filler sweeps hold -128 in every column, so each one adds -128 to every column's sum and adds one to the -128 level count. In a window where half the sweeps are filler, the density halves and the average sinks well below the real readings. My fix is to subtract m_counts.fillers from m. I also take fillers * k_missingValue out of each column's sum, and in the density and tip loops I remove the filler counts from the -128 level.

I keep the check for whether to build the image and the current trace on m_last > m_first. That way a window holding only filler still gives an empty image, because w becomes 0, and still has a current trace. In that case the average becomes -128, not 0. The maxima need nothing extra, since filler is already the lowest value.

For the plot test I interleave a filler sweep after each real sweep. Column 0 should still show density 1.0 at row 4, and the max and mean curves should be unchanged. The statistics tests get random histories with filler runs, one of them at the end, plus a window made of filler alone.